Several source files do not match what the project's code formatter produces. Lines run past the column limit, wrapping is inconsistent, and the columns in a brace-initialised context are misaligned. Any formatter run or format check flags these files, and later diffs pick up unrelated whitespace noise. The code should be brought into line with the formatter output, with no change in behaviour.

In `TfrmMain::ConnectTray` the `PresetChosen` connection is a single line that is probably longer than the formatter's column limit. The neighbouring `OwnSetChosen` line is a little shorter, so it likely stays as it is. In `ConnectNotice` the `TNoticeContext` initialiser is already split across two rows, but its padding does not line up the columns the way the formatter aligns them. In another file, `MainPlacement::Restore` wraps its `RestoredPlacement` call where the formatter prefers a break after the assignment. None of these are logic problems. They are drift from the formatting rules.

I apply exactly what the formatter emits rather than adjusting by hand, so that the next run is a no-op. That means breaking the `PresetChosen` connect after `this` with the lambda on the continuation line, re-padding the `TNoticeContext` initialiser so its columns match, and moving the `RestoredPlacement` call onto its own line. The token sequences stay identical, so the `TNoticeContext` member order, the lambda captures and the connections are unchanged. There is nothing behavioural to test. The right check is that the formatter reports no differences for these files and the build is unaffected. Other files may carry the same drift and probably want the same pass.